The fake CUDA driver used by the tests declares its types, such as Launch and the re-exported CUcontext and CUmodule aliases, in a bare top-level `fakedriver` namespace. Every other part of the project lives under `varnel`, so this test helper stands out and could collide with other names in the global namespace. Move it under the project's test namespace, `varnel::test::fakedriver`, so the test support code follows the same naming as the library.

The header opens a top-level `fakedriver` namespace. Inside it, it pulls CUcontext, CUmodule and the rest in from `varnel::cudadriver` through using-declarations and defines the Launch record, which holds grid, block, shared memory, stream and the stream's context. The exported C functions outside the namespace, fakeDriverModulesLoaded, fakeDriverModulesUnloaded and fakeDriverLastLaunch, name those types with the `fakedriver::` prefix. I want the namespace nested as `varnel::test::fakedriver`. A namespace alias or a using-directive would hide the old name without moving it, so I would rather do a plain rename and fully qualify the exported signatures. They sit at global scope under `extern "C"`, so they cannot rely on lookup inside the namespace.

The implementation file also has to follow. Its gLaunches vector, the FakeStream cast in contextOf, the Launch construction in cuLaunchKernel and the return type of fakeDriverLastLaunch all spell the old prefix. Since these functions are `extern "C"`, the exported symbol names should not change. Only the C++ types in their signatures move, so the DLL boundary should stay the same. Any test that uses `fakedriver::Launch`, FakeStream or the aliases still needs a look and probably needs updating too. The existing fake-driver tests compiling and passing unchanged should be enough to pin this down.